Controls are looked up by string names scattered through the drawing code, and each numeric edit's range check and fallback default is repeated at every call site. A mistyped name or a mismatched default goes unnoticed. Control references should be checked at compile time, and each edit's numeric rules should be defined once.

Today KresliIterace reads SpinCalcIter, LabelItersFrom, LabelItersTo and EditMaxIterValue by string. It parses EditMaxIterValue itself with TextToNumberDef using RangeCheck::Positive and a fallback of 2. The renderer keeps its own kSilentFields table that repeats these checks, with a default of 0, only to warn about bad text. The same facts are spread across several places. A typo in a name only fails at runtime, and the range rule at a call site can drift from the rule in the table.

I am moving every lookup to a Ctl enumerator and reading edits through controls.Number. The range check and default then come from the single control spec table, which the renderer can walk directly. I am not keeping string names with a helper here, because that would leave the drift problem in place. Other drawing routines and mouse tools need the same conversion. A test should show that EditMaxIterValue with empty or non-positive text still yields 2, as before.